Normalisation's search for the largest value and its bound-finding carry more hand-written vector code than they need. I want that code simpler, with every result unchanged, including on long scans whose extremes lie past the first thousand points and on shifted energies.

Under SSE2, this file's firstIndexOf compares two doubles at a time against the target with _mm_cmpeq_pd and _mm_movemask_pd. On a hit it returns k or k + 1, and firstIndexOfScalar handles any odd tail. The non-SSE branch simply forwards to firstIndexOfScalar. Its caller, firstOfLargest, runs it once, only after the largest positive value is known, and the search stops at the first equal element. A hand-vectorised early-exit loop gains little there, yet it means two versions of the function to keep in step. So I am dropping both from the SSE and fallback branches, leaving widenBounds as the only split here. I am also reworking firstOfLargest to keep eight lanes in registers.

firstOfLargest still calls firstIndexOf, so I need to check that one plain definition remains visible. It is probably the scalar loop. A NaN never compares equal, and the largest value is always present exactly, so a scalar search finds the same index. Tests should pin down that the index of the first largest value is unchanged. They should also check that the bounds of two arrays widened in one pass equal the scalar bounds of each. Finally, the normalised output needs checking on a long scan with a spike and a dip placed well past the first thousand points, and on shifted energies with odd and even counts.